When the X11 fixture's `settle` dumps a mismatch to the file named by `TQ_X11_DUMP`, it writes the shown and expected pictures with two copy-pasted loops. I'd like one shared write path, so the two halves of the debug image can't drift apart, while the file's output stays byte-for-byte the same.

Today `settle` opens the dump file and writes a P6 header sized `shown.width` by twice `shown.height`. It then writes `shown.pixels` and `expected` as RGB triples in two loops that differ only in which vector they walk. The result is the shown picture stacked above the expected one. The bodies are the same byte-splitting code written twice, so any later fix to one is easy to forget in the other. This tidy-up fits with the other support cleanups going on, such as a per-pixel `rgb` accessor on the captured image and the new `settleIdling` helper.

I'll run one loop over a braced list of the two vectors and keep the inner body unchanged. Shown still comes first, so the stacking order holds. A braced list copies both vectors, but this only runs on the debug dump path, so the cost doesn't matter and the code reads more simply than a lambda or a helper. The header still takes its size from `shown` alone and assumes `expected` has the same dimensions; that is no different from today. To check, a dump written before and after the change should match exactly: same header, shown rows first, then expected.